Once the exec child fails the protocol, for example by answering with something other than a hex byte or answering too late, every later port write is dropped. That includes the reset that should leave the board in a known state. Writes should still reach a child that is alive and reading, and only reads should be refused.

Right now `broken_` does two jobs. Any failure sets it. After that, `PortOut`, `Sleep` and `BusySteps` throw through `ThrowIfBroken`, and the destructor skips its final write of `unsent_`. So when `ReadAnswer` sees a garbage answer, or times out while the child is still running, the caller's cleanup writes never arrive, even though the child would take them. I will split the two cases. `Fail` stays for protocol breaks where the child lives: no read is trusted, but writes still go out. A new `FailForGood` is for a child that has exited, closed the pipe, or did not read its input within the limit. It will probably set both `broken_` and a new `writesLost_` flag.

The write paths will check `writesLost_` through `ThrowIfWritesLost`, and the destructor will check `writesLost_` directly. Every `Flush` failure becomes `FailForGood`, and so do the gone or closed outcomes in `ReadAnswer`. After a break, `PortOut` will flush each write at once rather than batching it, so the reset reaches the child while it still lives. The read side probably keeps checking `broken_`, which I still need to confirm in `PortIn`. Tests should pin down four things: after a non-hex answer, a later write reaches the child while a read still throws; an answer timeout with the child alive behaves the same way; after the child exits, writes throw; and the destructor does not write once writes are lost.